Replacing text in a very large file is slow because the file is read several times over: once to see whether it may hold the search text, again to decide how it reads, and again to count and write the new version. With multi-megabyte files this adds up. A large file that plainly reads as text should be rewritten in a single read wherever possible. The results must be exactly what the step-by-step path gives, including when the start of the file reads differently from the rest, when the file turns out not to be text, and when the former version has to be kept for undo.

Today `rewrite` makes a first pass over the pieces to see whether the search text may be there, and most files stop at that point. When there may be a hit, it calls `classify` over all the pieces to get a `Guess` for the whole file. After that it probably counts and writes in further passes, as its comment describes. For a large file every one of those passes costs real I/O. Only the first pass is needed to rule a file out, so when writing a large file I want to decide the character set from the first piece, then replace and stage the output while the rest is still being read and guessed.

The danger is that the first piece misleads. A file can be plain ASCII for megabytes and then hold UTF-8, or bytes that are not text at all. I don't try to fix that up partway through. Instead, the single pass reports how it ended: Written, Unchanged, StepByStep, Unreadable or Unwritten. Anything short of a clean result falls through to the existing step-by-step code. That covers a first piece that is not text, any piece where `replace_in_piece` flags an unwritable hit, a whole-file verdict that disagrees with the starting charset, and a literal needle with no replacement in that charset. Falling back costs a second read only in these rare cases, and it keeps one source of truth for the hard outcomes, such as the "not text" skip. A write failure must still be reported as a write failure, so Unwritten is checked before Unreadable. I still need to confirm that `pieces.each` returns false only on a real read error and not when my callback stops the loop early. Otherwise a fallback would come out as unreadable. I also need to check that dropping an unfinished `FileWriter` discards its staged output.

When every hit replaces to identical bytes, nothing has changed, so I return the result without finishing the writer. On Written, the recorder keeps the former version from `reader` before `finish` puts the new file in place. Only then are `occurrences` and `staged` filled in. The `first` flag goes to `replace_in_piece` so that the first piece is probably handled specially, for example a byte-order mark.

Tests should cover an 18 MB file that is ASCII until a UTF-8 character near the end, and an ASCII file that turns into non-text. Both must match the step-by-step results. Large GBK files with hits, including ones that straddle piece boundaries, should still convert correctly. The command-line undo test should include a large file, so that keeping the former version through the single-pass path is exercised.